The expressions window shows one grid row per stored expression, so a Hungarian word and its English counterpart sit on separate rows. Comparing them means scanning ids by eye. Users want a "View" > "Pairs" option that shows one row per expression id, with its id, group name, Hungarian text and English text. They want to sort that view by clicking a column heading, with a second click reversing the order, and the search should still work in it. The window should remember the chosen view on the next start.

TfrmExp holds the loaded list in FExpressions, its folded search texts in FFolded, and the visible subset in FShown. FormShow writes the headings id, gid, lang and expression, and every grid row is one record. To show pairs, I need a second representation of the same held list. I will join it per id, attach group names looked up from FGroups, and sort it by a chosen column. FSortColumn starts at 2 (Hungarian) and FSortAscending flips when the same column is clicked again. Both views keep one source of truth: the pairs are derived from FExpressions and FFolded, not loaded separately, so the search keeps working without a service call.

Building the pairs on every keystroke would be wasteful. MakePairs therefore caches them behind FPairsMade. That cache has to be dropped wherever the held list changes, which means FreeExpressions and FoldTexts. A sort click also drops it. The pairs live in a shared_ptr, and each rebuild makes a new vector, because a grid model may still be pointing at the old one. ShowHeadings must not write headings before FormShow has run. Its check is that the top-left cell is still empty, so a view saved from the last start and switched on early leaves the first headings to FormShow.

The pair view is for reading. Add is disabled in it, and Modify and Delete probably need the same treatment; I should check how they map grid rows back to records. PairView is public so the Qt window can pick column widths. Tests should cover these points:
- the heading text in each view
- ascending order by default, reversal on a second click of the same column, and a return to ascending on a new column
- fresh pairs after a reload
- the Add button state in the pair view